When the configuration asks for full screen at a size the display does not list as a full-screen mode, the game fails to start. A window at that size has already opened, but it is thrown away. Start-up should carry on in that window at the requested size and log a warning naming the size, so a player with an odd configured size is not locked out.

At present Window::Create opens a window, and when the display refuses the full-screen mode it still sets m_width and m_height and calls GetSystemInformation. It then returns !fullscreenRefused. Initialize hands that false straight back, so the caller treats start-up as failed even though a usable windowed window already exists. The trouble is that a single bool carries two meanings, "no window at all" and "window exists but not full screen", and Initialize cannot tell them apart. I'd rather not change what Create returns, because other callers such as a mode change probably depend on false meaning the requested mode was not reached, and that still needs a look. So I'll keep a member, m_fullscreenRefused, that Create clears on entry and sets at the end. Because it is cleared on entry, a failure earlier in Create, for example when StartVideo fails, leaves it false and still fails Initialize.

Initialize then turns a refusal into success and logs a WARNING with the size. The constructor and the header's comment need updating to match. A test should pin down four things: an unlisted full-screen size starts windowed and Initialize returns true, the warning is logged, a genuine creation failure still returns false, and a later successful Create resets the flag.